The week view's header figures, today's planned minutes and the count of open items due soon, must stay about the real today no matter which week the user has paged to. Only the days, the item count and the per-day figures should follow the shown week. This needs a test that holds when the shown week lies wholly after today and wholly before it, so that work on how the frame is built cannot quietly tie those figures to the visible week.

The week frame mixes two scopes. today_planned_minutes and due_soon_count are about today, 2025-12-06 in the fixture. item_count, days and figures describe whichever week week_anchor selects. Elsewhere, per-goal step counting is becoming a single pass instead of one pass per goal. If the week frame gets a similar one-pass treatment, the easy mistake is to count today and due-soon only among items that fall inside the shown week. Existing tests probably keep today inside the shown week, so that mistake would go unnoticed. I still need to read the frame builder to see how it filters today.

The test builds two weeks that do not contain today: one anchored at 2025-12-20 and one at 2025-11-22. Each week gets items on its first and last day and one day past each edge. Each also gets a 30-minute item on today and an item on 2025-12-08, inside the three-day due-soon window. For both weeks I expect 7 days starting at the anchor, 30 planned minutes, a due-soon count of 2, an item count of 2, and exactly one item in the first and last day figures. Those checks pin both the week's bounds and the fact that today's figures come from all items. Tagging every assertion but the first-day check with the anchor tells me which direction fails.